A long text that is laid out piece by piece does not always wrap the way the same text would if it were laid out all at once. Its lines can break differently depending on which part was asked about first. Long text should wrap exactly as the whole text would. Callers such as text bubbles also need to know when its measured size is final rather than partly estimated.

Today LongText lays out only the part it is asked about, wherever that part sits, and counts the rest with an estimated height. A part laid out on its own starts at some point in the middle of the text, so its line breaks are not guaranteed to match those of the whole text laid out at once. Scrolling to a spot or measuring it first can therefore produce different wrapping. I plan to always lay out from the top down to the part that is needed. That way every break has the real text above it, and only the part below remains an estimate. The cost is that reaching far down lays out everything above it first. I accept that, because layout still proceeds a few kilobytes at a time and is kept for the two widths asked about last.

While a part is not laid out, sizeForWidth reports all of `width` as the width. I want to add isLaidOut(width) so that callers can tell whether that size is exact. The columnFor comment about how a bubble sizes and draws its text probably no longer holds once TextBubbleView gets a single textWidth(), so I will trim that comment. The bubble code that measures text still needs a look. A test should check two things. First, a long text laid out in pieces breaks its lines just as the whole text does. Second, isLaidOut stays false until the bottom is reached and turns true afterward.